The sum command builds its own "cannot read standard input" and "cannot write standard output" messages and its own exit codes instead of sharing the endings the other commands use. It should report input and output failures, and choose its exit status, exactly as the other commands do.

In this file, IoFailure and Finish live in the anonymous namespace, so only the commands defined here can reach them. IoFailure writes kProgramName, the failed operation and strerror to standard error, then returns kExitUsage. Finish flushes the OutputBuffer, reports a write failure through IoFailure, and otherwise returns kExitValueError or kExitFine. RunSum repeats the same message formatting, flush and exit choice by hand. That is how the wording and ordering can drift apart between commands. I am also reworking RunSum to read through the shared line reader and to write its messages before the total, so it is a good moment to make it use the shared endings.

I will move both functions out of the anonymous namespace and leave their bodies as they are. I will declare them in the commands header, with a forward declaration of OutputBuffer and a short comment. I prefer this to defining them inline in the header, which would pull cstring and the stream helpers into every includer, and to copying them into the sum file, which keeps the duplication. RunSum then returns IoFailure on a read error and Finish at the end, so its cstring and string includes can go. Tests should check that sum with a failing standard output or input prints the same message as convert and exits with kExitUsage. They should also check that a left-out value still gives kExitValueError.